When a tag write that grows the file is killed partway, for example by a signal, a crash or a power cut, it leaves a stray temporary file next to the audio file. Nothing ever cleans it up. Separately, when an ID3v1 block is appended and the disk fills mid-write, the file keeps a partial block at its end. Both leave the user's folder or file altered after a failed write. An interrupted or failed write should leave things as they were. Tests also need a way to simulate an abrupt kill at any step.

Today the growing write makes its temporary file through createUnique, which picks prefix plus "." plus six random characters and opens it with O_EXCL. The file has a name from the very first moment. The catch block in writeGrowing removes that name when an exception unwinds, but a kill skips all of that, so the half-written file stays on disk. The only real fix is for the file to have no name until it is whole. O_TMPFILE gives exactly that: an inode in the target's folder that disappears with the descriptor if the process dies.

I'll add a createUnnamed that opens the folder with O_TMPFILE | O_RDWR | O_CLOEXEC, retrying on EINTR, and clears path_ to mark the file as unnamed. Not every file system supports O_TMPFILE. When the open fails with EOPNOTSUPP, EISDIR, EINVAL or ENOENT, I fall back to createUnique(prefix), which is no worse than the current behaviour. A matching nameUnique links the descriptor into the folder just before the rename, using linkat with AT_SYMLINK_FOLLOW through /proc/self/fd. It retries on EEXIST and gives up after about a hundred tries. If the file already has a name, as in the fallback, nameUnique leaves it alone. The random-name building in createUnique moves into a shared helper so both paths build names the same way.

The caller has to follow this. The file stays open past sync and is named only right before renameReplace, so the window in which a kill can leave a named file is as short as possible. The cleanup code may only remove a file that actually has a name. In the fallback case that means reading the path from the still-open file. For the ID3v1 append, I need a truncate on File built on ftruncate. WriteTag can then cut the file back to its old size when a write fails, but only when no old block was being overwritten. A truncate failure there is swallowed so the write's own error is the one reported.

Every operation already passes through checkFault, which counts operations and can throw EIO at a chosen one. For kill tests I want a second setting that ends the process just before the Nth operation. It should use _exit so there is no unwinding, no destructors and no stdio flush, which is what a kill looks like. A fixed exit code, KilledExitCode, lets a test running the write in a child process tell this planned death apart from a crash. resetCount must clear the new setting along with the others.

On edge cases: an empty folder means the current directory, so it maps to ".". The fault check for the unnamed create runs once on the folder, and nameUnique checks again on each naming attempt. That gives the kill tests a step between "written" and "named" to stop at. Each nameUnique attempt counts as one more operation, so operation counts in existing fault-sweep tests probably shift and need another look.

Tests should fork, kill the child at every operation number in turn, and then check two things: the target is byte-for-byte either old or new, and no temporary file is left in the folder. For truncate, an RLIMIT_FSIZE just above the audio size, with SIGXFSZ ignored, can stop the append partway. The test then checks that the file reads back as the original audio.